Workbook charts can only be plain lines, stacked lines or stacked areas, and any other chart type is rejected with an error. Users want stacked column charts, with bars standing up and each series piled on the one before. A single series should draw as ordinary columns.

Right now WorkbookChart recognises three type codes: kLine (4), kLineStacked (63) and kAreaStacked (76). setChartType throws WorkbookError for anything else. isStacked covers the two stacked codes, and isArea picks out the area one. The chartsheet writer maps these onto libxlsxwriter constants, testing isArea first, then isStacked, and falling back to a plain line. Supporting stacked columns means adding a kColumnStacked code (52) and letting setChartType accept it. It also means counting it in isStacked, since it really is a stacked type. A new isColumn predicate lets the writer pick LXW_CHART_COLUMN_STACKED.

In the writer, isColumn has to be checked before isStacked. Otherwise a stacked column chart would fall through to LXW_CHART_LINE_STACKED. I could have had the writer compare chartType() directly, but that breaks the pattern isArea already sets. A test should set type 52 and check that it is accepted. It should check that isStacked and isColumn are true and isArea is false, and that the sheet comes out as a stacked column chart. Unknown codes must still throw.